A recorded weather file in the free format is read in the project's own temperature units, unlike the other layouts, which fix their units. A file in Celsius run in an I-P project therefore simulates a year of frost, and a Fahrenheit file in an SI project a year of heat, with no word from the run. The run should notice when a free-format file's dry bulbs only make sense in the other units and say so in Monitor.txt and Sim$.out. The warning should name the file and the lines of its extremes, and the run should go on as asked.

Today the driver's readRecordedHeader treats the free format like any other layout. It takes the dry bulbs as written and reads them in the project's units. The other layouts carry fixed units, so only a free-format file can be in the wrong ones. Nothing checks it, and a mistake shows only as nonsense loads later on. The driver side goes in a separate unit, warnOfOtherUnits, called from readRecordedHeader for LayoutFreeFormat. It gets the file's dry-bulb span with the line of each extreme, asks whether that span fits the site's design temperatures when read as the other units and does not fit them when read as the project's, and writes a warning line to both the monitor and the sim output when it does.

I make it a warning rather than an error, and I don't convert the file. A file can't prove its own units. A very cold or very hot site could look odd and still be right, and the design temperatures are the only yardstick the project already holds. Refusing the run would block real cases, and converting silently would turn a wrong guess into wrong results. A warning that gives the span, the design-temperature line and both readings lets the user decide.

The message has to be exact enough to act on. It gives the file name, the layout name, the lines of the lowest and highest dry bulb, the span, and the Tavo$.inp line of the design temperatures. In the sample that is line 27, "DesTemps:  90.9  73.2  7.5". The test expects the quoted design temperatures as 7.5 and 90.9 F in both an I-P and an SI project. Numbers come out through a small formatter that prints one decimal, drops a trailing ".0" and turns "-0" into "0". That gives "-12 TO 30" and "10.4 TO 86".

For the tests I need a free-format year whose extremes sit on lines I can predict. I build a smooth 2020 year between roughly -7 and 25 C and force a single coldest hour of -12 C at 6 on 15 January and a single warmest of 30 C at 15 on 20 July. With four header lines and 2020 being a leap year, these fall on lines 346 and 4843. The same year written in F gives 10.4 and 86. I run all four pairings by swapping the last two characters of the sample's first line between IP and SI. A C file in an I-P project and an F file in an SI project must each produce the warning in Monitor.txt and Sim$.out. The two matching pairings must say nothing about the weather file. In every case there must be no "** ERROR **", and the run must reach "ENERGY SIMULATIONS BEGINNING". I need cmath and cstdio for the curve and for snprintf.

A synthetic year proves the wording, but not that real data trips the check. So a second test reads the recorded Boston TMY3 EPW the sample project was made from. It skips the eight EPW header lines, writes the year in the free format once in C and once converted to F, and runs both in the sample's I-P project. Only the Celsius file should be named, with a span of -20 to 37.2. That test depends on the build defining KORVELT_RECORDED_WEATHER_DIR for the test target, which I still need to check.

Because the EPW date, temperature, radiation and wind fields are picked by index, the test asserts at least 22 fields per row. A short row then fails with its line number instead of reading past the end.